When a connection ends, its own thread runs the teardown and deletes its thread record while that thread is still marked as running. The delete then has a live thread to stop. Connection teardown, including a cut-off client, should finish cleanly without hanging.

In `finish`, the connection thread releases its output, deletes the socket entry, frees `conn`, and then calls `cg_thread_delete` on its own thread. Nothing has marked that thread stopped, so the delete is left to stop a thread that is the caller itself. That is probably where the risk of a hang or a half-done teardown comes from. I plan to call `cg_thread_stop_and_join(thread)` just before the delete. It marks the thread stopped, and a join of itself returns at once, so the delete has nothing left to stop. A joiner that holds the record still keeps it alive. Doing this inside `finish` avoids a separate cleanup path elsewhere.

I also want the comment on `write_output` to say that false means the socket failed hard, not that the connection is broken. I still need to check that every other caller of `cg_thread_delete` on a running thread behaves the same way. For tests, pushing to a client that is cut off should stop at the first refused line. Only after that should the test wait for `vel_protocol_server_client_count` to reach zero, confirming the connection actually left.